The generated web application for the current frameworks has fallen behind the legacy one. Struts still runs as one combined filter, so the login filter cannot see which action a request maps to before it runs. Saving a row that another user has just deleted quietly inserts it again. Hibernate has no connection pool. `mvn jetty:run` listens on every interface. The current target should split Struts into its prepare and execute steps and refuse saves of vanished rows with a clear message. It should also pool connections and, by default, serve only the local machine.

The test that checks each generated file of the current target still expects web.xml to name `org.apache.struts2.dispatcher.filter.StrutsPrepareAndExecuteFilter`. That no longer fits. The legacy generator is moving to separate `StrutsPrepareFilter` and `StrutsExecuteFilter` steps, with the login filter between them so it can judge the mapped action. The current target needs the same split under the Struts 7 package, so I expect both filter classes. The legacy test also pins the order of the mappings. This one only checks that both classes are present, so the order probably still needs its own check.

For GoodsDAO the issue is `merge`. Given an id that no longer exists, it inserts a new row and does not fail. The save should first `find` the Goods by `getGoodsId()`, throw a `HibernateException` saying the record may have been deleted, and only then merge. I pin the whole three-line sequence with its CRLF endings, because checking `merge` alone would miss a missing guard.

For pooling, the legacy side uses c3p0. With Hibernate 7 the matching module is `hibernate-hikaricp`, so hibernate.properties should name the `HikariCPConnectionProvider`. The pom should add that artifact at 7.4.16.Final, which is probably the same version as hibernate-core. The Jetty plugin for Jakarta EE 10 is `jetty-ee10-maven-plugin` 12.1.8. Its connector should take `${jetty.host}`, and the `jetty.host` property should default to 127.0.0.1, so widening access needs an explicit `-Djetty.host`. Each of these gets one expected snippet.